The control IDs on the sounder and trawl sub-pages, and the ones they share through the common sub-page template, are anonymous enum members. Any place that puts them in a braced list has to cast each one to int, which clutters code such as enable_controls. The IDs should be plain int constants that can be used directly.

Right now CSubTrnSndDlg, CSubTrnTrawlDlg and the base template tpl_sub_trn_dlg each declare their dialog item IDs as unnamed enumerators with int as the underlying type. Their type is still the enum type, not int. So a braced list that mixes them, like the one enable_controls walks through, cannot deduce an initializer_list<int>. That is why every entry is wrapped in int(...). This happens in both sub-pages, and the list also takes the inherited template IDs such as id_add_12db, id_gain_slider and id_auto_gain.

I'm turning each enumerator into a static constexpr int with the same value. Inline static constexpr members need no out-of-class definition in C++17, and their type is exactly int, so the lists deduce cleanly. Then I drop the casts in both enable_controls loops. Putting the casts in a helper would leave the clumsiness in place, and an enum class would make things worse. The values have to stay identical because they match the dialog template resources. Other code that uses these IDs in switch cases or view() calls should keep working, but I still need to check it. A build is the real test here. A quick check that enabling and disabling still reaches every control would also help.